The mail-flow tests repeat work that other tests already do, and this makes them slow to read and fragile. The received-message setup builds a container by hand and then rewrites its extra data. Assertions are split across many lines, and results are checked by decoding raw "name=content" strings. The attachment test also re-proves the edit-and-take-back path, which the attachment release tests already cover, so this file fails whenever that path changes. Each test should state only its own behaviour, in compact and readable checks, with no overlap with neighbouring suites.

Right now `Received()` writes a container with `MakeContainer`, then opens it a second time through `TRandomCryptoContainer` to stamp a `TExtraString` with the sender address and close it again. That is four steps of plumbing for one fact: the message comes from sender@example.org. The fixture's `MakeMessage` is already used elsewhere in this file. I want it to take the sender address as well, so the setup is one call. This also lets me drop the `LocalFiles`, `<filesystem>` and `<optional>` includes here. I need to check that `fs` still comes through the fixture header.

Results are checked today through `Contents(...)`. Its `.first` gives the memo and its `.second` gives a multiset of "name=content" strings. That encoding leaks into every expectation. I'd rather compare against `Memo(path, password)` and `ExtractedFiles(path, password)`, the latter returning a `TFileMap`, so an expectation reads as the data it means. The sibling container and file-lock tests move the same way, towards `Memo` and `TFileMap`, so the suites stay consistent.

For the send test, I drop the row with no saved state, no visibility and `NoMailClient`. It is probably redundant: a later row still covers `NoMailClient` with the other visibility flag, and the `StartFailed` row covers a failed hand-over from the same starting state. I replace `FMail.FMessages.back()` followed by `clear()` with a `std::exchange` that takes the message and empties the list in one expression. I also drop the per-iteration `FUser.AllAsked()`. I still need to confirm that the scripted-questions fixture checks that its script was used up, because otherwise the check has to stay.

In the read-only test, the `IsReadOnly()` assertion only checks the filesystem setup, not the flow. The info box that is expected right after it already fails loudly if the container is not read only. The two closing checks, window closed and copy still present, describe one moment, so they become one assertion with a combined message. The wipe by `WipeTemporaryFiles(1)` stays as its own check.

The attachment test is the biggest change. It currently edits the second opened file, pushes its timestamp forward, scripts the "keep the changes?" question, and then checks the re-stored container contents. That path belongs to the release logic, and the file-lock tests drive it directly against a container. Repeating it here makes this test depend on message text and timestamp tricks it doesn't own. What this test uniquely shows is that a second file with the same name gets a free path under `TempPath`, that files are listed for wiping only once given back, and that closing the window removes both files. I rename the test to say that. I also assert the opened list as one vector with the "never overwrites" note, and leave a comment pointing to where the edited case lives. The reply/forward branch can become a ternary, since both calls return void.

The tests should still pin down: the re-keyed copy opens under the recipient's password with the right memo; the attachment lands in the temp "Send" folder and is registered for wiping; stay-on-top is restored and the last used address is remembered; a read-only container goes out under its own password and its copy outlives the window until the program ends; change-password rewrites the file only for a new password; and opened attachments get distinct free names and vanish with their window.